Every reader that takes a string item (plain strings, i18n strings, string sizes) validates the item and then decodes its tag and length field again on its own. Each repeats the same refusal rules and the same offset arithmetic. The size check also reports any failure as a bare 0, so callers cannot tell a truncated item from one with no rule. I want a string's head decoded once, one shared set of refusal rules, and the kind of failure kept. Readers should behave the same as today, and adding a new string reader should be easy.

Today `ReadWindow::item_size` calls `format::item_extent` and turns anything not `Extent::ok` into 0. So `vokGetStringSize` and `vokReadI18NString` first call it only as a yes/no check. Then they call `get_string_length` again, and `vokReadI18NString` also calls `length_width` and works out `1 + width` and the content pointer itself. `vokSkipPhrase` also tests `size == 0`. The decoder already has the head and the length in hand and throws them away.

I will replace `item_size` with `extent`, which returns the whole `ItemExtent`. That type then needs to carry `head` and `length` next to `size`. Safe strings store no content, so their size must remain the head alone. The length field must be read only after `head > available` has been ruled out.

I will add `StringAt` and a `begin_string_read` template over an `Accepts` predicate. It does what `vokReadI18NString` does now:
- It passes on `begin_read`'s refusals.
- For a tag it does not accept, it consumes the tag and returns `VOK_WRONG_TYPE`.
- If the string does not end before the end marker, it returns `VOK_INVALID_STREAM` and leaves the position on the item.

`vokGetStringSize` cannot use it, because on a wrong type it zeroes `*size` and leaves the tag in place. So it calls `extent` directly. `vokReadString` probably fits the template, but its current wrong-type handling still needs a look before I switch it over.

Tests should cover these cases:
- A wrong tag advances the position by exactly one and returns `VOK_WRONG_TYPE`.
- A length field cut short by the end marker, and content that runs past the end marker, both return `VOK_INVALID_STREAM` with the position unchanged.
- A well-formed string advances by head plus length.
- A safe string is skipped by its head alone.